The developer tools need two things from the engine's own write root that the file layer cannot provide yet. The first is the end of a file there, such as the console history. Reading it through the virtual file system returns a game folder's file of the same name instead, and it reads the whole file even when it is large. The second is a list of the regular files in a directory there, with sizes and modification times, so source backups can skip big files and keep their archive under a total by dropping the oldest copies. Both must stay inside the root, as saving and removing already do.

Today this file offers only platform_save_below and platform_remove_below. Both rely on walk, which opens root and then opens each directory of rel from the one before it through open_step. It hands back the directory that holds the last component and the name of that component. What gets checked is then exactly what gets written to. Nothing here reads or lists with the same guarantee. A script that wants the tail of its console history, or the contents of the backup archive, would have to go through the virtual file system, where a game folder's file comes first, or through plain path calls that re-resolve links.

For reading, I reuse walk without create. I open the last component with O_NOFOLLOW, so a link at the end is refused. I also add O_NONBLOCK: if the name is a FIFO, the open returns at once and the S_ISREG test after fstat rejects it, rather than hanging the caller. Once the fd is known to be a regular file, I clear O_NONBLOCK and seek to size minus want, where want is the smaller of the file size and max_bytes. Only that tail is read, and the buffer gets one extra byte for a trailing NUL. The want < SIZE_MAX check keeps the +1 from overflowing where size_t is narrow. read_all loops on short reads and retries on EINTR. If the file shrinks between fstat and read, read returns 0 and the call fails, which beats returning a half-filled buffer. A max_bytes of 0 yields an empty, NUL-terminated string. Failures go through SDL_SetError and return NULL, as the header describes.

For listing, the target is itself a directory, so after walk I call open_step on the last component. open_step takes root's stat, which walk currently keeps to itself. I give walk an optional root_out parameter that defaults to nullptr, so the existing callers stay as they are. PLATFORM_FS_ESCAPES is passed through with its own message, and any other failure becomes -1 with SDL_GetError, including a missing directory.

I then wrap the fd with fdopendir. For each entry, I call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That filters out ".", "..", subdirectories, links and entries that vanished meanwhile with a single S_ISREG test. The modification time is built from st_mtim as seconds times 1e9 plus nanoseconds, and it goes to the callback with the name and size. closedir releases the fd that fdopendir took over. The only path that closes it by hand is the one where fdopendir fails.

Around this, the header needs both declarations and the PlatformListEach callback type. The script bindings need read_root_tail and list_root. Each checks file_path_confined and the base directory, returns nil or an empty array on failure, and restores the GC arena per entry while listing. The non-POSIX build probably needs its own versions of both functions too; that still needs a look. Dropping the partial first line of the history tail is left to the script.

Tests should run the real executable. One test plants a history file in the install's write root with a 2 MiB run before the last lines and a different file under the same name in the game folder. It should check that only the write root's end is loaded, and that the game folder's file stays untouched. Another test seeds the backup archive just under 64 MiB and checks that the older copy, by time and then by name, gives way to a new one. A third checks that a source file over 1 MiB is not backed up at all.